When the list is refilled and a header's text or a column's width changes, the header row stays as it was last painted. It keeps showing old header texts and old column borders, so the headers no longer line up with the cells below them until something else repaints the header. The header should show the new text and the new width at once, with its borders above the matching cells, whether the change comes from a caller or from the list shortening its own headers.

RekLijstCtrl::SetColumn keeps the full header text in kopTeksten and passes a possibly shortened text, from geefGetoondeKop, to wxGenericListCtrl::SetColumn. toonKoppen does the same when it reshortens headers. Column widths go straight to the base class because there is no override. The toolkit's list changes the column data, but during a refill it does not repaint the separate header window, so the old header stays on screen. The fix has to repaint the header whenever a header text or a width changes.

geefKopVenster already finds the header child, the one that is not GetTargetWindow. I'll add a small verversKop that calls Refresh on it when it exists, and call it from three places: after a successful SetColumn, from a new SetColumnWidth override, and after each column that toonKoppen rewrites. I also want to restructure SetColumn so that every path repaints. The early return that sends the item through unchanged would otherwise skip the repaint. I'll copy the item first, rewrite its text only when a text mask is set and the column index is in range, and then make one call to the base class. When the base call fails I return false without refreshing. Refreshing the parent or the whole control would work too, but it would also repaint the rows for no reason.

A test should change a column's width and a header's text while the list is shown. It should then grab the screen, probably with the shared schermBeeld helper, and check that the header's borders and text match the new state right away, without an extra resize or repaint.